The tender text and the cost estimate each work out the same material quantities on their own, from the building totals. These are multilayer pipe length, protective pipe, insulating hose sticks, pipe hooks, manifold count, manifold connections, actuators and room controllers. The two copies are already nearly identical, and any change to a rule, such as metres per circuit or the floor heating deduction, has to be made twice. If someone forgets one, the tender and the estimate quietly drift apart. The quantities should be defined once, so that both documents always show the same numbers for the same building.

Right now ausschreibungFlaechen derives the pipe length as 40 m per outlet (s.abgaenge), minus 10 m per floor heating loop when s.fbhKreise is positive. For protective pipe it sums k times kreiseMitRegistern[k] for k from 1 to 4, subtracts fbhRegister, clamps that at zero, and takes 2 × 0.3 m per register. The insulating hose count is the whole-metre pipe length via Zahl::ganz halved, minus 5 per floor heating loop, clamped at zero. Hooks are the whole-metre pipe length halved. ausschreibungZubehoer separately loops z from 2 to 10 over hkvKeller and hkvAndere to count manifolds and 2·z·n connections. It takes actuators as abgaenge minus fbhKreise and room controllers as fbhKreise. The cost estimate function kostenvoranschlag repeats every one of these formulas.

The duplication is what's wrong. Nothing ties the two places together, so the tender and the estimate only agree by chance. I want one place that turns GebaeudeSummen into these quantities, with both callers reading from it.

I'll add a small value type, AusschreibungsMengen, in material/ausschreibungsmengen.h, with a static aus(s) that fills in rohr, schutzrohr, isolierung, haken, verteiler, anschluesse, stellantriebe and raumregler. I considered a set of free functions, one per quantity. The trouble is that isolierung and haken both depend on the rounded pipe length, so separate functions would either recompute it or need it passed in. Computing everything once in one struct keeps that dependency inside and gives callers plain fields. The names live in GebaeudeSummen's vocabulary, so deriving them from s alone fits. Room thermostats stay as s.beheizteRaeume, since no formula is involved.

The edge cases have to move over exactly. The fbhKreise > 0 guard on the pipe deduction must stay. The zero clamp applies to registers after subtracting fbhRegister, not to the final length. Isolierung is clamped but haken is not. Both divide the Zahl::ganz-rounded metres as integers, not the float length. Pipe length itself is not clamped, so a building with more loop deductions than outlets would give a negative length as before. I'm carrying that over unchanged rather than fixing it here. The manifold loop bounds are 2 to 10 inclusive. Actuators are abgaenge − fbhKreise without a clamp.

In the tender file, both functions build the struct from s and read its fields. Local names like rohr, schutzrohr, isolierung and haken stay so the setze calls and the Stueck table barely change. The comments lose their formulas and keep only the packaging units (roll of 200 m, roll of 50 m, sticks of 2 m, pack of 50), since the rules now live in one spot. The article numbers, placeholders, warnings and Geld price calls stay as they are. kostenvoranschlag gets the same treatment. Its combined loop over hkvAndere splits back to only emitting articles, because the struct supplies the totals. The new source file also has to be added to the build, which still needs checking.

A test should build a GebaeudeSummen with known outlets, floor heating loops, register counts and manifold counts, and check each field. It should cover zero floor heating loops, fbhRegister exceeding the register sum (schutzrohr 0), and enough loops to drive isolierung negative before the clamp. It should also cover a fractional pipe length, to pin the rounding used for hooks. A check that the tender placeholders and the estimate lines show equal quantities for one building would guard the actual goal.